ScanExecution in the scan code and ModifyExecution in the modify code each carry their own copy of the same run-lifecycle logic. Each one keeps the plan's shared state alive, claims the state's wrapper or makes a private instance of the table's server when another run holds it, abandons a begun operation if it is destroyed mid-run, and frees the claim afterwards. The two copies have already drifted apart in field names and comments, and any fix has to be made twice. The scan and modify paths should share one definition of this lifecycle, with no change in behaviour.

Today ScanExecution and ModifyExecution each hold a shared_ptr to their plan state, a raw `wrapper` pointer, an `own_wrapper` unique_ptr, and a begun flag, `scan_begun` in one and `modify_begun` in the other. Each also defines the same three operations. `take_wrapper(relid)` claims `state->wrapper_user` when it is null and otherwise builds an instance from the foreign table's server id. `release_wrapper()` clears the claim only when this run holds it. The abandon helper calls `wrapper->abandon()` once, if the operation was begun. Both types delete copying, and their destructors abandon and then release. The only real differences are the state type, FdwState or FdwModifyState, and the names of the flag and the abandon helper.

The duplication is already costing something. The two lifetime comments describe the same guarantee in different words. Each state type forward-declares its execution struct only so that `wrapper_user` can have a typed pointer, which makes each state header depend on a struct that lives in a .cpp file. I want one base, a class template over the state type that lives in its own header. ScanExecution and ModifyExecution will inherit from it and keep only what is specific to them: the scan's `own_quals`, row and storer, and the modify's row buffers and rowid.

A template over the state type is a better fit than a non-template base holding a base-class pointer to the state. The two state types are unrelated, and each run needs `state` in its concrete type, because the scan uses `state->quals`, `state->tgts` and so on. Making them share a common ancestor just for this would be more intrusive. For the template to work, `wrapper_user` has to stop naming the derived execution type. It becomes `const void*`, and the comments in both state headers say it is only compared and never followed, which matches how release_wrapper uses it. The forward declarations of ScanExecution and ModifyExecution then go away.

The flag gets one neutral name, `begun`, and the abandon helper becomes `abandon()`. The call sites change to match. begin_foreign_scan sets `begun` before calling `begin_scan`, and its catch block calls `abandon()`, then `release_wrapper()`, and resets `own_wrapper`. end_foreign_scan clears `begun` after `end_scan` returns and then releases the wrapper. The modify path sets `begun` before calling `begin_modify`, and the rest of that file needs the same renames, which I still have to check. The ordering has to stay exactly as it is. `begun` goes true before the begin call, so a begin that throws partway through is still abandoned. It goes false only after the end call returns, so an end that throws leaves the destructor to abandon. The base destructor has to abandon before it releases, as both destructors do now, and it must only release when `state` is non-null, as release_wrapper checks today. Copying stays deleted, because the address of `this` is the claim token.

One edge case is that the derived members are destroyed before the base destructor runs. Nothing in abandon or release touches scan- or modify-specific fields, so that order is harmless. `own_wrapper` has to outlive the call to `wrapper->abandon()`. Both the old and new designs meet this, since the destructor body runs before any members are destroyed.

Tests should check that nothing changed. Two overlapping runs of one kept plan, such as a self-join or two cursors, must each get a working wrapper, with the second getting its own instance. A run that errors after begin must call abandon exactly once and free the shared wrapper for the next execution. A normal end must not abandon. The same checks should run for both scans and modifications.